The analysis readout reports the fitted period and amplitude of a moon's orbit, but it never turns them into a result. Students should also see the mass of Jupiter their own fitted period and radius imply, because that is the point of the exercise. When either fit value is missing, the readout should show that no mass is available.

The readout builder in the Analysis class puts tzero, period and amplitude into the output object through ReadoutValue, then the cross-point values and the curve status. It doesn't compute anything from the fit. I want a jupiterMass field next to them, calculated from f.Period.Value and f.Amplitude.Value, and only when both f.Period.On and f.Amplitude.On are set. Otherwise it should be JavaScript null so the UI can show a blank rather than a number made from stale values. I'll put the physics in a separate analysis/jupiter_mass.h as JupiterMassKg returning std::optional<Real>. That keeps Kepler's third law and the unit conversions (days and Jupiter radii to SI) out of the binding code. It also lets the helper refuse non-positive inputs itself, so the binding only has to map nullopt to null.

The web UI has to read and display jupiterMass, which still needs checking. Tests should cover a known Io-like period and radius giving roughly Jupiter's mass, nullopt for zero or negative inputs, and null in the readout whenever either fit is off.